The environment captures of the two reflecting objects read the lights' full 2048 depth cube maps. Their shadow look-ups wander over the whole map, and at that size most of the capture time goes to waiting on memory. The captures should read smaller shadow maps. A mirror shows its shadows small, so this costs little visible quality and should make environment refreshes much cheaper.

Today renderShadowDepth draws both lights into shadowCubeMaps through shadowFramebuffer, and the frame and the capture programs both sample those 2048 maps. I want a second set of depth cube maps at a quarter of the size each way (512), nearest-filtered with the same compare mode. They are filled from the full maps before each environment refresh. I could redraw the shadow casters a second time at the small size, but a nearest-filtered depth blit gives one texel of each 4×4 block, much as drawing small would, and it costs only a copy. So for each light and each of the six faces, I attach the source face to the read framebuffer and the destination face to the draw framebuffer, then blit GL_DEPTH_BUFFER_BIT with GL_NEAREST. Depth blits must use nearest filtering anyway. Afterwards I unbind to 0.

Target creation becomes shared between the two sets of depth cube maps. The capture programs need to be pointed at the reduced maps, and the capture shaders' bias has to allow for the wider texels. Something also has to call the reduction before each environment refresh, and I still need to find where. The target tests should pin down the new textures' size, filter, wrap and compare mode, and the creation test should keep and then delete the extra framebuffer and the two textures.